The city scene tests check single pieces: one purchase, one epoch completing, an ending. Nothing walks through the whole game the way a rich player would. That player buys every construction in the shop, epoch after epoch, and on the last level reaches the gold-medal ending. Because of this gap, a content error can go unnoticed, such as a missing construct, an epoch that never completes, a monument that is never granted, or a stray problem message in the log. I want a test that plays this full run from start to finish and fails loudly on any such break.

The existing CitySceneTest fixture already has the tools for a full run. EnterShop, Click on a dialog button id, Until with a timeout, Ended, and LogWatch to collect problems. The shop reports GetEpochCount, GetCurrentEpoch and GetConstructCount per epoch. The scene exposes the epoch-complete panel, the all-epochs panel and the game-won dialog. Each earlier test drives only one transition, so nobody checks that the real content chains together across all epochs.

I plan one scenario test. I give the player a million of each of the three resource types so cost never stops a purchase. Then I loop over the epochs. Each pass enters the shop, asserts the current epoch matches the loop index, and clicks ID_BUY_R_i for every construct, asserting the mode is still cmShop before each click. I prefer this to calling shop methods directly because it goes through the same panels a player uses. The finishing steps differ by epoch. For every epoch except the last, only the epoch-complete panel should appear. For the final one, the epoch-complete panel comes first and the all-epochs panel follows, so I confirm both in that order. Each pass ends with the scene returning to kSelectorAlias and then calling OnLeave, so the next pass starts clean.

When the loop finishes, IsAllComplete must be true. I then set is_last_level and call OnEnter again. The game-won dialog should appear, and clicking ID_EXIT should end the scene with exit state cesGameWon and put kMedalWon in w_param_1. Every epoch should report IsEpochComplete. The first bonus construct, which is probably the monument, should show bought. The log should hold no problems.

Timing is the main edge case. Panels appear after animations, so I wait up to 6000 for each one instead of asserting right away. SCOPED_TRACE on the epoch index, plus streaming the construct index and epoch index into the assertions, should make any failure point to the exact spot. The test depends only on the shop's counts, so it keeps working if content is added or removed.